When the Reynolds SST file is read, some masked cells lie too far inland for the neighbour fill to reach. They still carry the huge missing-value mark when the field is interpolated onto the nested grid. With the bicubic option, the spline spreads that mark along whole rows, so many points over open sea, far from any such cell, fall back to the forcing's SST. The note then blames "the record's range". Only points that actually lie next to an unreached cell should keep the forcing's SST, and the note should state that reason.

At present `read_record` rotates the record to start at 180 W, converts hundredths of a degree to kelvin and tracks the range of the valid values. It then calls `INTmsk` to fill missing cells from their neighbours. Any cell the fill does not reach keeps `SST_MARK` (1.0e21). `to_nested_points` feeds that field straight into `INTbil` or `intbic`. `store_sst` rejects any nested point whose value in either record falls outside that record's `RecordRange`. With bilinear interpolation the damage stays local. With the bicubic spline, one 1.0e21 cell contaminates the whole row, so points far from land are rejected. The note misleadingly says their Reynolds value is out of range.

The cause is that a missing-value mark is allowed into the interpolation at all. I don't want to retune the fill's number of passes, because some cells will always be too far inland. I also don't want to widen the range test, because the contaminated values are simply wrong. Instead, after `INTmsk` I scan the field. Any cell whose magnitude is not below a limit of 1.0e20 is treated as unreached. That limit sits safely under the mark, and the negated comparison also catches NaN. Each unreached cell is replaced by a neutral value, the mean of the record's valid values, so the spline sees nothing extreme. It is recorded as 1 in a mask `s.beyond`, with `s.any_beyond` noting whether any cell was flagged. If a record had no valid values, the neutral value falls back to `KELVIN_0C`.

The neutral mean keeps the interpolated field tame, but it is not real data. So points near those cells must still keep the forcing's values. I interpolate the mask bilinearly onto the nested points. A result that is non-zero means at least one bilinear neighbour was unreached. I use bilinear interpolation for the mask even when the field itself is bicubic, because I only need the local neighbourhood, not the spline's reach. If no cell was flagged, I skip the interpolation and zero the plane. One edge case: for a `HORint` other than 1 and 3 the field plane is left untouched, but the mask is still interpolated. That seems harmless, but it is worth keeping in mind.

`store_sst` then rejects a point if either record's mask plane is non-zero, in addition to the existing range test. The note changes to say that the Reynolds data set has no sea value near those points. The range test stays for the rounding case that `SST_RANGE_SLACK` covers.

Other code has to follow. `SaveSST` needs the `beyond`, `beyond_1`, `beyond_2` and `any_beyond` members, sized like the field and the nested planes. Both calls in `SSTint` must pass their own mask plane. Separately, I split `SST_DAY_ORIGIN` into the year-0 days and the days to January 14, so the origin is explained by its parts. `sst_time_of_date` now subtracts them one after the other. In float arithmetic this may differ from subtracting their sum by a rounding step, so it needs checking.

A test should build a record with a block of missing cells wider than the fill can reach, and run it with the bicubic order. Points on the same rows but far from the block must take the Reynolds values. Points whose bilinear neighbours touch the block must keep the forcing's SST, and the note's count must match exactly those points. A record without unreached cells must behave as before. `sst_time_of_date` should be pinned at a few dates to confirm the times still line up with the file's axis.